The command line accepts naming options that produce unusable outputs. `--name ""` with `--number none` gives files with no name. A name or prefix that starts with a dot, unless the number comes first, gives hidden files. Both should be refused up front with a clear explanation.

The `--json` summary also breaks on file names that are not valid UTF-8, and then the exact names cannot be recovered. Unreadable paths and folders are misreported as missing or silently dropped. In JSON mode, failures never reach stderr. Every failure should show a plain reason on stderr, with the library's wording beneath it.

Right now `ParseCommandLine` settles the name type and the number position without checking what names they produce. `--name ".."` with the default number after gives "..1.jpg", which is a hidden file. `--name ""` with `--number none` gives no name at all. I want one check, run right after `numberType` is known, that returns a message and makes parsing fail. Any name that begins with the running number is fine, so `NumberTypeBefore` passes at once. Otherwise the text that leads the name is the `--name` value if given, else the prefix. A suffix alone never leads, because it follows the source's own name, which is never empty. Names like "trip." or "a..b" are fine too, since only a leading dot hides a file.

The JSON writer copies every byte from 0x20 up, other than the quote and the backslash, as it is. A name with stray high bytes therefore makes the whole document invalid JSON, and 0x7F passes through unescaped. I'll validate UTF-8 strictly:
- lead bytes from 0xC2 to 0xF4 only, which rules out overlong two-byte forms;
- for 0xE0, the second byte must be at least 0xA0, to block overlongs;
- for 0xED, the second byte must be at most 0x9F, to block surrogates;
- for 0xF0, the second byte must be at least 0x90, and for 0xF4 at most 0x8F, to keep values at or below U+10FFFF;
- a sequence cut short counts as ill-formed.

Each byte of an ill-formed sequence becomes an escaped U+FFFD, one per byte. Replacement loses information, so for names I also emit a `<key>_bytes` field holding the base64 of the native bytes, but only when the name is not UTF-8. For that to fit, the `written` and `skipped` entries become objects with a `file` key instead of bare strings. That is a change in shape, and the existing test that looks for `notes.txt"]` has to look for `notes.txt"}]` instead.

Failures get better too. `MakeFileFailure` passes the raw text through `ExplainFailure`, which yields a short reason and the library's details. `printFailure` writes `FILE: reason`, with the details indented underneath when there are any. JSON mode used to send failures only into the summary. Now stderr always gets them, and the summary repeats them with a `details` field. `RunPlan`'s report already goes through `MakeFileFailure`, and the refusals built here should too.

Path checking is the other gap. The current loop tries `is_directory`, then `exists`. A path behind a folder without search permission fails `exists` with an error and gets reported as "does not exist", which is wrong. I'll call `std::filesystem::status` once. A `not_found` type means it does not exist. Any other error becomes `CouldNotBeRead(ec.value())`. Everything else goes into `paths`, folders and files alike.

Problems found while walking folders are handled in the list model's walk: unreadable folders, listing errors, and files that cannot be opened. They come back through a new `itemFailed` on the host, which I collect and merge into `refused`. `ExplainFailure` and the preset texts are probably translated, so `RunCommandLine` needs a `QCoreApplication`, built with argc 1 so Qt does not consume our arguments, before calling `InstallTranslations`.

Tests should pin the naming table:
- refused: the empty name with none; ".", "..", "..." and ".trip" with none; ".." with the default number; "." with after; prefix "." with none; prefix ".x" with a suffix.
- accepted: all of the number-before cases, the empty name alone, "trip.", "a..b", and suffix ".".

They should also check that a non-UTF-8 file name yields valid JSON whose `_bytes` decodes back to the exact name. An unsearchable or unreadable folder should be reported with a reason instead of "does not exist". Failures should appear on stderr even with `--json`.